The comments around candidate resolution are misleading. The helper that decides whether an entry survives calls itself "Phase 1 of resolveCandidates", but nothing in that function uses phase labels, and resolveCandidates has no summary of its steps. Readers should be able to follow both without guessing.

resolveCandidates copies the incoming list into a vector, input, so every entry can be checked against the whole original input. It then builds a separate ordered list from the entries that pass. The helper above it says it is "Phase 1" of that work. No other phase is named anywhere, so the label points to a structure that a reader cannot find. I want to describe the helper by its role, the filter of resolveCandidates, and keep its rules as they are: every other entry counts, even one that was itself dropped, unless it is below the downgrade limit. I also want to add one line at the top of resolveCandidates saying that it filters against the whole input and then orders the survivors. That makes the two steps explicit without numbering them.

This is wording only, and behaviour does not change. Existing tests should pass untouched, and there is nothing new to pin down. While I am at it, I will tidy a few nearby things. The header should include <vector> directly instead of relying on a transitive include. The cleanup threshold comment should state plainly that it means 3.22 final or later, not a pre-release. The unused installed() test helper can go.